The word processor interface takes raw Windows virtual-key codes and modifier bits, so the program and the in-memory test double both deal in keyboard details. Callers should instead ask for what they mean, such as selecting to line end or undoing, with both implementations held to the same behaviour.

Today the interface offers only sendKeyStroke with the vk and keymod constants. The fake queues (key, mods, extended) tuples and has to decode key codes in apply, and callers pass Windows codes. I want to move the interface to five intent-named commands, with a WordCommand enum and perform() for dispatch. In OfficeWordApplication each command becomes a thin wrapper over the existing sendKeyStroke, which keeps its queued connection. So the contract still holds: each command takes effect after the running handler returns and is followed by one selection report. Shift+End, Down, Home and Right go with extended set to true. Ctrl+Z goes with false because Z is not an extended key.

The interface says commands never fail once Word has gone, and I still need to check that sendKeyStroke honours this. The offsets test needs Shift+Right, which is not a command, so it calls the office's sendKeyStroke directly. Contract tests should walk lines using the commands and confirm that GoToNextLine on the last line leaves the caret in place.